When the operator clicks commit in the scan window, the status bar already reads "正在提交档案包..." while the confirmation question is still open. If they then answer no, nothing was ever committed. The busy status should appear only after the operator has confirmed the commit.

Today FrmScanMain::CommitBatch calls ShowStatus with the committing text and then calls kavo::CommitBatch. That function asks "确认提交档案包【…】？" first. So the status claims a commit is running while the question is still on screen, and that stays true when the operator says no. The status text belongs to the window, but the yes/no answer is only known inside kavo::CommitBatch. I could move the question out to the window. That would split the commit's question and boxes, which the header says this function owns. Instead I give it an optional std::function that it runs right after the yes. It defaults to empty so other callers keep working.

After a no, nothing runs. The window still clears the status and calls UpdateToolbar afterwards either way. The test should record the status panel each time a box is shown and expect it to be empty at the confirmation box. The commit should then still succeed and leave the batch stored as 完成扫描.